The interrupt-at-the-prompt test for the command line can hang forever. After "6*7" prints 42, the test sends end of input and waits on the child with no limit. If that end-of-input byte is lost, the suite stalls. The test should finish reliably and report a clear failure instead.

Right now the test sees "42" in the terminal output and sends "\x04" at once. It then calls a blocking `waitpid` on the child. Once 42 is printed, the program is probably still switching the terminal back into raw mode for the line editor. An end-of-input byte that arrives in that gap seems to get dropped. The child then sits at the prompt, and the blocking wait never returns. The root cause is timing: the byte goes out before the editor is ready to read keys.

My fix is to wait for the next "helmax> " prompt first, because it shows the editor is reading again, and only then send end of input. I also don't want a future regression to hang the suite, so I'm changing the wait to a `WNOHANG` poll of up to 1000 tries with 10 ms sleeps. If the child still hasn't ended, I kill it with SIGKILL and reap it. I close the terminal in either case and then assert that `ended` equals the child, with a message saying the program did not stop at end of input. The existing exit-status checks stay as they are.